The C++ sources follow no single layout. Lines wrap at a fairly narrow width even when a statement would read better on one line. Access labels sit flush against the left edge. Case labels line up with their switch, and trailing comments are aligned by hand. I want the font reader/writer, the font tool, the text drawing code and the tests reformatted to one consistent style, with no change in behaviour, so future edits produce clean, reviewable diffs.

Right now the code breaks long expressions early. Examples are the byte-assembling expression in Reader::U32, the page validation condition in WriteDsf, the printf summary in the font tool, and the GlyphQuad and FitLine signatures. The public and private labels in Reader and TextFrame start at column zero. IsBreakChar packs several case labels onto each line at the same indent as the switch. The trailing comments on Glyph, DsfPage and DsfFile are padded to columns chosen by hand, which drift as fields change. All of this looks like a shared formatter configuration that was never applied consistently, or one that was just adjusted. Probably it now has a wider column limit of roughly 120, access modifiers offset to a two-space indent, indented case labels, and comment alignment left to the tool.

I'm running the formatter over every affected file rather than hand-editing a few spots, so the result is reproducible and stays consistent. I need to check that nothing semantic moves. U32 must still OR the four bytes little-endian in the same order. WriteDsf must reject pages on exactly the same conditions. Each case in IsBreakChar must still return true and the default still false. The existing read/write round-trip and text-measuring tests should pass untouched. Adding a formatting check to the build would keep things from drifting back.